A level file that fails to parse currently pops an error box every time anything asks for that level. The player gets boxed in repeatedly, and the game cannot tell that the level did not start. Asking about a level ID that is not in the game also quietly adds it to the level table, which can stretch where the current level lands after loading a profile. Wanted: a broken file is reported once per attempt to start or move on to it. The level then does not start, and the player goes back to the select screen. Unknown IDs should answer with empty values and change nothing, and the current level should never pass the last real level.

Today `GetLevelDescriptor` and `GetLevelRecord` read `mLevels[levelID]` and `mRecords[levelID]`. For an ID that is not a level, that inserts an empty entry. `GetLevelData` does the same through `mLevels[levelID].filename`. `LoadFromAccount` then clamps the current index with `mLevels.size() - 1`. So a stray lookup of an unknown ID can grow that map and let the clamp allow an index past the real order. The clamp should follow `mLevelOrder`, and both getters should find the entry and return a default-constructed value when it is missing. That also lets them become const.

The broken-file problem sits in `LoadLevelFile`. It returns nothing and, on a `std::exception` from `LoadAndWait`, calls `MessageBoxW`. Every `GetLevelData` for that level retries the load and shows the box again, and callers such as `StartLevel` cannot learn that the load failed. I will make it return a bool and remember which files have already failed. A repeated, non-forced attempt then only goes to `DebugPrint` as "failed to load" and returns false. A forced attempt, the one made when the player actually starts the level or moves on to it, still shows the box, so the player hears about it once per start.

I considered never showing the box again after the first failure. That would hide the problem from a player who presses on to the level a second time, and the box's own text tells them to fix the file and press F5. Tying the box to `force` keeps it on real starts and off incidental lookups. I also considered catching the failure higher up in `StartLevel`. The cached-vs-forced distinction already lives in `LoadLevelFile`, though, so the bookkeeping belongs there. An empty filename or an already-loaded level still counts as success.

For the test I need the box to be observable without a real dialog. I am including the compat MessageBox header and swapping in a presenter that records caption and text and returns IDOK, then restoring the previous presenter at the end. I still need to confirm that the `MessageBoxW` call in the manager routes through that presenter.

The new test loads one good level and writes a truncated `LevelFile_2.xml`. It points the current index at it and checks four things. `StartLevel` returns false. The screens stay at Title. Exactly one box appears, with the caption naming the file and the F5 hint, and the parser's message with path and line. Then `GetLevelData` for `Lv_2` gives nullptr with no second box, and the log carries "LevelFile_2.xml failed to load". Finally, from index 0, `AdvanceAfterLevel` should box a second time and land on "Select -1". That relies on the advance path loading with force and falling back to the select screen. That path probably needs its own change, which I still have to check.

I am also extending the current-level test and renaming it to say the index never passes the last level. Before the profile cases run, an unknown label must give an empty descriptor, a zero record and status, a null level data and index -1. These lookups happen before `LoadFromAccount`, so if any of them inserted an entry, the clamp would show it. Each case should also check that `GetCurrentLevelID` matches "Lv_" plus the index plus one, so the ID and the index agree.